Several C++ sources in the desk app and its tests do not match the project's formatter output. Some lines run past the column limit. Some constructor initialiser lists are packed onto one line, some short member functions sit on a single line, and some long brace lists and string concatenations wrap unevenly. Running the formatter over these files produces noise in unrelated reviews, and any format check fails. I want these files, including the JD text end-to-end test, brought to the formatter's layout with no change in behaviour or in what the tests assert.

In the JD text end-to-end test, the UTF-8 assertion splits its `EXPECT_NE` call so that `std::string::npos` sits on a line of its own. The expected GBK string passed to `support::toGbk` is laid out by hand, one CSV row per line, with `+` at the end of every line except the header line and the last. The formatter wants something else: the first `EXPECT_NE` joined onto one line, and the long concatenation re-broken at operators wherever the column limit falls. That means rows no longer line up with source lines. The other files need the same kind of work, which is purely mechanical. Constructor initialisers go one per line with an empty `{}` body. Overlong returns and calls wrap. The `config::kind` brace list in the sandbox test goes one element per line.

I could keep the hand-aligned rows readable by fencing them with formatter-off comments. I would rather not. That adds exceptions that rot, and the goal is for a plain formatter run to be a no-op. So I accept the formatter's layout even though the expected CSV is a little harder to scan by row.

The real risk is changing meaning while moving text. In the GBK expectation I have to keep every literal byte-for-byte: the `?` replacement characters, the escaped quotes in the second title, the embedded `\n` inside the quoted two-line title, and the `\r\n` separators. The order of `link(...)` and `shopId` pieces must stay as it is. Since this is `std::string` concatenation, regrouping where lines break cannot change the result as long as the operands and their order stay the same. No new test is needed. The existing assertions have to pass unchanged, and a second formatter run should report no differences.